The 1 ms timer resolution is held for the whole life of the timer-resolution object. The finer resolution costs the whole system power, and it is wasted while nothing is being drawn. It should be possible to give it back during idle stretches and take it again when drawing resumes, without recreating the object.

Today TTimerResolution calls timeBeginPeriod with TimerResolutionMs in its constructor initializer and stores whether that returned TIMERR_NOERROR in Active_. The destructor calls timeEndPeriod only when Active_ is set. Nothing can release the resolution early or take it back later. The only way to drop it is to destroy the object, and since copying is deleted, callers probably keep one for the program's lifetime. I want the begin and end steps split into two public calls that are each idempotent. Take begins the period only when it is not already held. Release ends it only when it is held, then clears Active_. The constructor and destructor just delegate to these. Active_ needs a default of false in the header so Take sees a clean state, and a Held accessor lets callers check it.

The begin and end calls have to stay balanced. Repeated Take or Release must not stack or over-release periods, and if the system refuses the request, Active_ stays false so Release does nothing. A test should check that repeated Take followed by repeated Release leaves Held false, and that destruction after Release does not end the period a second time. The code that decides when nothing is drawn still needs a look so that it actually calls these.